The right-click menu on a code row is clipped. Its first entry's icon is cut off at the top, and the last entry's descenders are cut off at the bottom. The menu should show every entry in full, with some breathing room around the items. It should still keep its current minimum width.

Right now `code_row` opens the context menu with `BeginPopupContextItem("##code_row_menu")` and only sets a minimum-width size constraint (`kMenuMinWidth`) first. The popup window therefore inherits whatever `WindowPadding` is in effect when it begins. The list around the rows probably has zero vertical padding, so the popup has no top or bottom margin. That lets the first item's glyph and the last item's descenders hang past the window edge, where they get clipped.

The fix is to push an explicit `WindowPadding` of 8 by 8 just for the popup's `Begin` and pop it right after. Window padding is read when the window begins, so that is enough. Popping straight away keeps the padding from leaking into the menu items or anything drawn later. I still call `EndPopup` only when the menu is open.

I considered changing the list's own padding instead. I rejected that because it would shift the layout of the rows. A comment will explain why the menu sets its own margins. A test could open the menu and check that the first and last items' glyph extents fit within the popup window's rect.